The error-code dialog is reached through a hidden global "the single instance" accessor. The machine form relies on it, and when no instance exists the machine form builds a temporary dialog of its own. This makes the forms depend on each other's lifetimes. The machine window should only ask for the error-code dialog, and the application should decide how to show it.

Right now TFeilKodeForm's constructor records the first dialog built in a file-local instance pointer, and the destructor clears it. The free function FeilKodeForm() returns that pointer, which may be null. TMaskinForm::FeilkoderClick passes the pointer to the ExecForm template. That template calls exec() on the registered dialog, or it creates one with a unique_ptr when none exists yet. The settings button works the same way through OppsettForm(). TransferLogFolder calls ShowImportantMessage directly. Because of this, the machine form includes CimbusFK, CimbusOp and Meldinger, and which dialog actually shows depends on the order in which forms were constructed.

I am dropping the registry entirely. The constructor no longer registers itself, the destructor becomes default, and the accessor and its header declaration go away. I am not moving to a static singleton, because that would keep the hidden coupling. Instead FeilkoderClick emits ErrorCodesRequested, Oppsett1Click emits SettingsRequested, and TransferLogFolder emits ImportantMessage. Every other caller of FeilKodeForm() needs a check. The application must connect these signals, or the buttons will silently do nothing, so that also needs a check. A test should confirm that clicking emits each signal exactly once and that the machine form builds no dialog of its own.